On the route sheet, nothing tells the clerk when a line's counts don't add up. A line can record more sold than was loaded and reloaded, which leaves the return negative. A line can also have units and kilos with opposite signs in the same column. The clerk can still finish and post the sheet without noticing. The sheet should flag such lines as soon as they are typed and show how many there are. On finish, it should ask once more before posting a sheet that still has them, so bad counts don't reach the books unnoticed.

Right now confirmaFinalizar only resets the entry it last showed and asks the clerk to confirm the journal entry with a Yes/No dialog. If the answer is Yes it records AsientoMostrado and returns true. Nothing looks at the lines themselves. The grid model has no warning marks for counts, and the form has no place that shows a total. The cause is just that no check exists. The rules for a mismatched line belong in ReglasHoja (Descuadre per row, Descuadres for the whole sheet, PreguntaDescuadres for the wording), and I want the form only to react to them.

I'll add conectaControles, called from the constructor after enlazaCampos. It hooks the lines model: dataChanged rechecks only the rows it touched, while modelReset, rowsInserted and rowsRemoved recheck every row. Rechecking every row on structural changes is simpler than tracking shifted indexes. revisaDescuadres clamps the range to zero and filas() minus one, so an empty model checks no rows. It sets the Cantidades warning on each row and writes the count from conAviso into lblDescuadres. I'm keeping the warnings in the model rather than painting them in the view, so the count and the marks come from one source. For the finish, I'll place the second question after the entry question. The clerk first confirms the entry, then gets an Exclamation Yes/No only if mismatches remain. Declining either one returns false and leaves asientoMostrado_ empty.

Tests should drive the rule through data rows. A line that balances, or sells exactly what was loaded, gives no message. Selling more units or more kilos names both quantities. Opposite signs in Dev. y Sobrantes or Vta. Total say so. A count that is empty or zero on one side gives no sign warning. A window test should type into the grid, check the label count, and check that finishing asks the extra question.